DrawEditText wipes out any clip region the caller already set on the QPainter. After drawing clipped text it switches clipping off completely, so the caller's later painting is no longer clipped. Callers that clip to a cell or a viewport need their clip to be respected while the text is drawn and to still be in place afterwards.

There are two drawing branches in DrawEditText. In the single-line path, the clip is set to the rect k by calling setClipRect without an operation, which replaces whatever clip the caller had. After drawing, setClipping(false) turns clipping off entirely. The formatted path does the same thing: it clips to textRect only when path.TooWide is set, then always calls setClipping(false). So text can spill outside the caller's clip, and everything painted after the call is unclipped.

I will put painter->save() before the clip in both branches and painter->restore() after drawText. Each setClipRect will use Qt::IntersectClip so the text is bounded by both the caller's region and ours. The fill in the formatted branch happens before the save, so it is unaffected. I could instead query and reapply clipRegion by hand, but save and restore also bring back the clip-enabled flag exactly. A test should check that a painter's clip survives the call unchanged, including when no clip was set, and that the text stays inside the intersection.